The converted time passed to progress callbacks can go backwards during a conversion. This happens when an output stream starts late, because that stream pulls the least output time down. Callers expect the reported position to never drop within one run. A progress bar should not jump back.

In ProgressReport the CurrentDuration comes from currentUs, which is probably the lowest time across the output streams, or 0 while no output exists. The 0 case avoids the status line's 1e10 s placeholder. When a stream that joins later writes its first packets, its time is below what the others have already reached. The minimum then falls, and OnProgress receives a smaller CurrentDuration than the previous report. I will keep the highest value reported so far in a member, reportedTimeUs_, and report the max of it and the current figure. I do not change how currentUs is computed, because the minimum is still the right measure of how far every stream has got. Only the reported value needs to be monotonic.

The member has to start at zero in the class. It must also be reset to 0 at the start of PacketLoop, otherwise a second conversion on the same object would begin at the last run's end time. TotalSize and BitRate stay as they are. A test should run an input whose audio starts after the video and check two things: successive CurrentDuration values never decrease, and a following conversion on the same object starts again from 0.